The reference-standards register window is hard to work with. Pressing Add entry twice adds the same standard twice, and nothing says what was kept. Picking a row does not fill the form for that standard's next entry. Withdrawing happens without asking first, and Esc does not close the window. The U, k, drift and date fields share labels, so they are hard to tell apart. The register should say what it kept, refuse an entry that changes nothing, fill the form from the chosen row, ask before withdrawing and close on Esc.

Right now `write` takes only the standard. When the store reads back, `show` overwrites the status with the bare count, so any word about what was just kept is lost. I keep that message in a member, `kept_`. `show` puts it before the count and then clears it, so it is said once. Before writing I check `holdsAlready` against `shown_`. If the entry as typed is already held, I tell the user and add nothing. For the form, `currentCellChanged` calls `takeIntoForm`, which does nothing for a row out of range. Because `show` rebuilds the rows, I block the table's signals there, so a reload does not overwrite what the user typed.

The header also has to declare the extra `write` parameter and the two new helpers. The tests should pin down several things. Two presses of Add give one row plus the "Kept PT-9" status and one message box. Selecting a row restores the Description and U fields. Declining a withdrawal leaves the row as it was, and accepting it withdraws it. The existing combined-window test now needs to answer the withdrawal question.